Today the portal tests only cover a page served from an allowed or a foreign origin. Real users reach the agent from the public https portal, and Chromium now asks for permission before such a page may reach this computer. The browser tests should show that the portal signs once the user allows that access. They should show that it reads nothing before the user allows it, or from a foreign site the user let through. A page whose DNS name resolves to this computer must also get nothing. The page should be able to read the signed file's name.

The existing browser tests run the real agent on a SoftHSM2 token and drive a page in headless Chromium. One page comes from an allowed origin, which logs in, selects the certificate and gets a signed PDF back. The other comes from a foreign origin, whose POSTs are refused. The allowed test checks that the POST to /api/sign-pdf answers 200, with the right content-disposition and an access-control-allow-origin that echoes the origin. It only looks at headers as seen on the network. It never checks that the page script itself can read the file name. Unless the agent exposes Content-Disposition through access-control-expose-headers, the page sees nothing there. The agent probably needs to start sending that header, and the page needs to report what it reads, which I will call disposition.

The bigger gap is deployment. The portal is a public https site. Chromium's Local Network Access gates any request from such a page to loopback behind a user prompt. None of our scenarios exercise that, so we cannot tell whether the flow works once the user grants access. Nor can we see what happens before the grant. The driver needs options to serve the page over https under a chosen name and to set the loopback permission to grant or ask. It also needs a rebind flow, in which the page's host name resolves to 127.0.0.1. The driver is a separate file and still needs a look, as does its report format, whose granted field I want to record as a test property.

For the granted case, I want the full sign flow under the portal's https name to produce every step at 200. The page must read the disposition, and the output file must pass setup->check.All. The single sign-pdf POST must echo the https origin and expose Content-Disposition. I derive the origin from pageURL by cutting at the first slash after the scheme.

For the denial cases I split into two drives in one test. With the permission left at ask, the browser should stop all four calls (health, slots, authenticate, signPdf) before they reach the agent. No network entry should have a status, and each should carry a CORS reason mentioning LocalNetworkAccess. With the permission granted to a foreign https name, the requests do reach the agent. Here I assert that both POSTs got 403 from the agent itself. The health GET should be 200 but carry no allow-origin header, so the page still cannot read it.

The rebind case needs work in the agent. When the page's own name points at loopback, the browser treats the agent as same-origin, so CORS gives no protection. The origin check cannot help either, since the browser sends no Origin for same-origin GETs. The agent has to look at the Host header. It should accept only 127.0.0.1, localhost or [::1] with its own port, and answer 421 with a JSON error otherwise. I am putting the exact message into kMisdirected so the test compares the body exactly.

The test should pin down that about, health and slots each return 421 with that body. It should also check that every recorded request carried the rebound name and port as its Host. That shows the refusal came from the Host check and not from some other path. I also update the file's opening comment to describe the public https portal and the rebound name.